In scenario runs, an "expect" that depends on the program's own real-time threads can fail. While it retries, the simulated clock stays where it is, so any tick those threads schedule afterwards never arrives. The expectation then fails after the grace period. Retries should advance the clock gradually so follow-up ticks can happen.

When an expectation fails today, the "expect" handler retries until a real-time deadline of kExpectGraceSeconds. Between attempts it sleeps 20 ms, calls settle() and bumps gProgress, and the scenario clock never moves. That covers work the device-binding or service thread does right away. It does not cover work that thread hands back to the scenario as a timer or a later tick. Such work stays pending on a frozen clock, so the retry loop can only time out and rethrow.

I will replace the settle-and-bump step with wait(kWaitStepMs). The existing wait path probably already settles, advances the clock by one small step and reports progress, so I reuse it rather than duplicate that logic. That needs checking. The step must stay small so an expectation does not pass only because a large jump overshot a deadline. The real-time grace bound and the rethrow stay unchanged. The comment needs updating to match. A test should pin a scenario where a program thread schedules a tick after reacting, and the expectation passes only once the clock creeps forward.